The sources are wrapped more narrowly than our screens and reviews need. Short expressions get split across two or three lines, and trivial switch cases such as a bare return or a single call plus break each take several lines. The request reader, the offline copy code, the ODBC diagnostics helpers and the tests all read worse for it. I want one consistent, wider line length across the codebase, with short case labels kept on one line, and no change in behaviour. Diffs and reviews should be about logic, not about where lines wrap.

Right now the request reader's State breaks lines that would fit comfortably in a wider limit. The choice between options.make_upload_sink() and default_upload_sink(options.upload_dir) in open_upload is split over two lines. The switches in consume, the EOF handling and read_size give every case its own label line, body line and sometimes a separate break. An example is Phase::Head calling take_head(in) and then breaking, or Phase::Failed simply returning. Nothing is wrong in the logic. The wrapping just spreads small dispatch tables vertically and makes them harder to scan.

I want the formatter to do this rather than editing by hand, so the result holds for every file and stays that way. That means a wider column limit and allowing short case labels on a single line. Then I re-run the formatter across the tree, which is why the test file, the offline copy code and the ODBC helpers change along with this one. Cases with more than one statement, such as the LengthBody case in consume that checks take_data and then remaining, must stay multi-line. Comments that trail a case, like the one on Phase::Failed, must remain attached to it. The formatter configuration itself probably needs updating as well, and I still need to check that.

Since only whitespace and line breaks move, behaviour must be identical. The check is that everything compiles and the existing framing tests still pass unchanged. A formatting check in CI, if there is one, should then report no further differences.